A project built in the designers does not save to the same bytes it gives after it is loaded and saved again. Each designer names a field's variable its own way: the collector's filters use "reportCollector_<field>_var", and form controls and reports use "_Var" or "rep_…_var" names of parameter kind. A load then renames every mapped variable after its field, with page kind. The first save is therefore never what comes back. A field's variable should have the same name and kind wherever it is made, so that the first save already round-trips and tests can check that directly.

Today the designer views test builds its fixture by hand. It makes a table book with fields id, title and price, with id set as the key. It makes a class "Books" and gives it the three record handlers HandleAdd, HandleUpdate and HandleDelete by name, then adds a user function ListBooks and the procedure PRC_book_all over all three fields. The collector part of the test expects the filter variable "reportCollector_title_var". Describe compares each collector map only by field name and kind, with a comment explaining that a load renames the variable after its field. The round trip is only checked from the second save on.

The cause is that field variables come from several places with different rules. The collector designer's AddFilter, the report's AddReportVariableForField and the form's AddVariableForField each pick their own name, and some pick their own kind. Module::AddFieldControlToPage then patches names and kinds to match what a load would produce, and AddFormKeyVariables makes its own variable named and kinded the same way. I want one rule in one place. FormInterface::AddVariableForField names the variable after the field, gives it page kind, and returns it, and every other caller uses it. The patching in AddFieldControlToPage can then go. With that, the first save and the save after a load agree. A plainer option would be for load to keep whatever name was saved. But the code already treats the field's name as the canonical one, so I fix the creation side to match it.

In this test the collector filter variable becomes "title", still of kind 1. Describe can now also compare the variable's name, giving "title:title:1". I then add the stronger check: save first.wvt, load it, save again.wvt, and expect the two files to match byte for byte. I keep the existing second and third saves as they are.

For that check to mean anything, the fixture has to look like something a user could build. A hand-made table without the default fields, or a class without the module's default functions, might well be filled in or changed by a load. That would break byte equality for reasons unrelated to the variables. So I build book as the table designer does: EnsureDefaultFields, then title and price. I get the class through GetClassForTable, which names it "_book", and fill it with AddDefaultClassFunctions and AddTableFieldsToClassFunctions. The dialog selection and the expected function label then change from "Books" to "_book".

One edge case is the deleted flag. ListBooks and PRC_book_all should not expose Is_Deleted, so I copy the table's fields and erase the one found by Field::deletedFlagName before adding output columns. The test clicks output row 1 and expects title there. That probably still holds if the default fields put the key first. I need to confirm the order EnsureDefaultFields produces.

Other tests pinned the old names and must follow: the collector designer test looks for "title" and still expects pageKind; the form controls, properties and page copy tests expect bare field names such as "Name", "City" and "Price"; and the edited-controls round trip can now compare the first save with the second. What the new test pins down is that a project made entirely in the views saves identically before and after a load, with variable names included in the comparison.